When recovering a module fails, the updater's errors do not say enough. If the update server cannot supply recovery information, the user sees only "Failed to retreive recovery information from Tessoral update server", with no server address and no reason. When the chip refuses the same RAM block three times, the report blames a timeout, which hides what really happened. Each failure should name the server asked and the specific cause. The failed RAM write should say the chip answered RESEND to the same block three times. Users can then tell a wrong server, an unknown fingerprint and a refusing chip apart.

Today the recovery end-to-end tests look only for the bare "Failed to retreive recovery information from Tessoral update server" line. The recovery code that prints it drops whatever GetRecoveryInfo could have said. It folds three different failures into one message: a reply that fails to parse, a serial of zero, and a missing build when the caller asked for none. The resend test expects "[18, aErrTimeout]" after the third refused block. That message is misleading, because the chip did answer each time; it answered RESEND.

I am routing both AskServer and DownloadByFingerprint through one helper. It collects a cause string from GetRecoveryInfo, or sets its own when the serial is 0 or a needed build is 0. It then prints kNoRecoveryInfo followed by the URL (the default URL when none is set) and the cause. A missing build counts only when the caller gave build 0, so DownloadByFingerprint passes false. The RAM write path probably needs its own look so that three RESENDs for one block report aErrWrite with that wording.

The tests should pin the whole line, not a prefix. In ServerNamesTheModuleAndBuildForTheFingerprint an unknown fingerprint should give server.url() plus "the reply does not begin with \"ok\"". In ServerReplyNamingNoModuleProgramsNothing it should give "the server names no module for this fingerprint". TwoResendsAreToleratedAndTheThirdIsFatal should expect "it answered RESEND to the same block 3 times [8, aErrWrite]". The existing checks still apply: exit code 1 and untouched flash in the server cases, and no copy or start after the third refused block.